When a download goes into a file and the disk refuses the data, the transfer still reports success. The error only surfaces on a later flush, or not at all. A failed write should make the download itself fail with a write error, so callers don't trust a truncated file.

ByteSink::Write checks only that device_.write returns the full byte count. A QFile-backed device buffers small writes internally, so write reports success even when the disk would refuse the data. The failure shows up only when the buffer is flushed, which probably happens after Get has already returned normally. So the check never fires for small bodies. I'll keep the write and the EWriteError Failure. For file devices, found with a qobject_cast to QFileDevice, I'll also flush after each piece and throw if the flush fails. Non-file devices keep their current behaviour. Opening the file unbuffered would be another route, but the sink doesn't control how the file is opened, so a flush inside Write is the narrower fix.

The test should write a small body ("abc") into /dev/full, opened WriteOnly. /dev/full accepts the bytes into QFile's buffer and rejects them on the flush. The test should assert that Get throws a Failure whose Kind is EWriteError, and record a failure if Get returns normally.